Three things about opening the port do not behave as a user would expect, and the tests do not catch them. If 1,5 stop bits is chosen with 6, 7 or 8 data bits, the line actually sends 2 stop bits, and nothing tells the user. The stop-bits box's hint should say so while the port is open, without a message box and without changing the setting. The baud-rate box should filter keys typed into it normally, not only keys sent straight to its edit field. The open-port error window should appear in the middle of the screen, not over the main window.

The connection tests currently check the baud-rate filter by sending keys directly to `baud->lineEdit()`. That path is not how a user types. With the form shown and the box clicked, keys go to the focused widget. The combo box then passes them to its line edit directly, past any filter installed on that edit. So "12a3x;4" coming out as "1234" proves very little. The filter probably needs to move to where real key presses reach it, and the test has to take the same path. I'll show the form and wait for it to be active, click the box, and check that focus is on the combo or its edit. Then I'll type "9600a-. Z;" into `QApplication::focusWidget()` and expect "9600". Backspace should leave "960". I also want to check editing inside the text, not only appending: Home followed by "1" must give "1960", so the filter must not assume the cursor sits at the end.

The last part of that test clears the red on the over-long baud rate. Today it is also driven straight at the line edit. I'll give the focus to `ComPort`, press Tab, and confirm that focus lands on the baud box and that the box is still red. Only then does typing "1" restore the palette's Base colour. The eight-character case still opens at 1200 baud.

For stop bits, the serial driver has no 1,5 stop bits except at 5 data bits, so at other widths the line runs with 2. I don't want a modal box at every connect, and I don't want to quietly rewrite the user's choice. The stop-bits box's tooltip, normally "StopBit", is the place for it. While the port is open it should read "StopBit: 1,5 stop bits exist only with 5 data bits: 2 stop bits are used with N data bits". On disconnect it goes back to "StopBit". The connect code still needs to set and reset this hint. The data-driven test covers 1,5 at 8 bits (index 3) and at 6 bits (index 1), both noted. It also covers 1,5 at 5 bits (index 0) and 2 at 8 bits, where the hint stays plain.

For each row the test also pins down three more things. The combo index is unchanged. The pty reports 1 stop bit for index 0 and 2 otherwise. The modal host has recorded no messages, and I clear them before connecting so startup notes don't count.

The open-port error window should be centred on the screen that holds the main window. I'll move the form to 0,0 so that centring over the form would land far from the screen centre. Then I'll trigger the dialog by sending "AT" with no port open. I'll confirm that `dialogsRun` lists only "TOpenPortError". In the modal hook I'll show the dialog, take its geometry centre, then reject it. I'll compare that centre with `form.screen()->availableGeometry().center()` within 2 pixels. Both centres can round by up to a pixel and a half, so exact equality would be brittle. The failure message prints both points. This needs `<QScreen>`, and the placement code itself still has to change.

The new slots go into the private slots list next to their neighbours. The connect/disconnect and refusal tests should stay untouched, since the tooltip resets on disconnect and the other tests never depend on it.